Rotary knobs drawn with the glass look-and-feel fall back to the stock JUCE rotary drawing. They do not match the rest of the theme, even though the class already renders and caches knob body images. Rotary sliders should draw themselves in the glass style. That means a cached knob body, a value ring, a hover or keyboard-focus outline and, where there is room, a scale. Components that overlay knobs also need a way to tell exactly where a knob sits within its area.

Today the look-and-feel overrides drawLinearSlider and createSliderTextBox but not drawRotarySlider. Rotary sliders therefore get the base class's rendering, and the cached body from getKnobImage goes unused. I will override drawRotarySlider. I will also make the placement public through a static rotaryGeometry (x, y, width, height). It returns the square inset 6 px from each edge, the centre, the ring radius (half the square minus 4.5) and the body radius (0.66 of the ring). Other code can then place labels or hit areas without copying the numbers. This is better than a private helper inside the draw call, because the two copies would drift apart. A static pointOnCircle uses the clockwise-from-twelve convention that JUCE rotary angles use. Both are static because they depend on no instance state.

drawKnobBody lives in the protected section with physicalPixelScale, so subclasses can reuse the blit. It asks for the image at the context's physical scale, never below 1, and draws it at width / scale. It calls setOpacity (1.0f) first, because an earlier translucent colour would otherwise fade the image. As for edge cases, areas under 12 px clamp to a zero square. The body diameter never drops below 10. Tick marks appear only when the ring is at least 10.5 px outside the body. A test should pin the geometry numbers, including how a non-square area is centred, and should check that pointOnCircle at angle 0 lies straight above the centre.